The simulator's motion profiles are rest, tumble and flight, and none of them supports a six-position accelerometer/gyro calibration. For that, the board has to lie still on each of its six faces in turn, moving to the next face only when told to. Without this, the IMU calibration flow cannot be exercised against the simulator. The status output should also report which face is currently up.

Today MotionModel handles three profiles. Rest sits flat with +Z up, and the other two move continuously on their own clock. A six-position calibration needs something different: the board held perfectly still in one of six orientations, switching only when the operator asks. I am adding a Faces profile whose angular rate is zero, like Rest. It keeps a face_ index, and next_face() wraps it around FACE_COUNT and sets the attitude straight to face_attitude(face_) rather than animating a turn. The calibration only samples static poses, so a smooth rotation would add nothing.

The faces run in a fixed order, named by the body axis that points up: +Z, -Z, +X, -X, +Y, -Y. face_name and face_attitude both reduce the index modulo six, so a negative value cannot index outside the table. next_face does nothing unless the profile is Faces.

The simulator's run loop has to take a face request and call next_face. The status JSON carries the face name only under Faces. The --profile parser must accept "faces" and its error message must list it.

A test should pin that each attitude puts the named axis along world +Z, that the sixth call to next_face brings the board back to +Z up, and that next_face leaves the other profiles unchanged.